When a barcode on a form cannot be drawn, the operator sees only the barcode component's terse English message, such as "Barcode must be numeric" or "Invalid Text len (EAN13)". The rest of the program's form and file errors now speak Polish and say what is wrong. Barcode failures should do the same: explain the problem in Polish for the user and keep the component's own wording in parentheses at the end, so a support person can still recognise it.

Today TAsBarcode::prepare throws a BarcodeError carrying the literal "Barcode must be numeric" whenever a character of the trimmed text falls outside '0'..'9'. encodeEan13 throws "Invalid Text len (EAN13)" when the digits, after right-justifying to 13, are still not 13 long. Those strings reach the user unchanged. I don't want to translate them at the throw sites. The component keeps its own vocabulary, and the caller that knows the form place, which file, which line and the offending text, is the one that builds the message. So I pull both literals into file-local constants, throw those, and expose a free function, BarcodeFailureText, declared in the header. It takes the component's message and returns the Polish explanation with the original in parentheses. Comparing against the same constants the throws use keeps the mapping from drifting. Any message it doesn't recognise, probably from unsupported barcode types, gets the generic "rodzaj kodu nie jest obsługiwany", still with the original appended, so nothing is lost.

The form drawing code then needs to catch BarcodeError and rethrow it with the place and the user's text before it; that part still needs a look where the K() element is drawn. The test for rejected barcode text should stop expecting the bare message. It should check that the message ends with "(Barcode must be numeric)" and contains "form.txt, wiersz 5: K(1): kod kreskowy" followed by the quoted text, and that nothing was drawn.